Storing and reloading a track's baked terrain-shadow pictures across runs only works for a short hand-kept list of 16- and 32-bit formats. Each caller also has to lock surfaces and copy rows itself. The cache should take the surfaces directly and handle any uncompressed, non-depth format the renderer knows. Callers should do no texel copying.

Today the header exposes a `BakedPictures` struct holding a format, a size and one byte vector per picture. The shadow node fills that struct by locking each quad's surface and copying packed rows out. On load it checks format and size against the struct, locks again, and copies rows back in. The cache sizes texels through `BakedTexelBytes`, which returns 2 or 4 bytes for six formats and 0 for everything else. So the shadow code duplicates the lock-and-copy logic, and any other format cannot be cached at all.

I want the load and store calls to take an array of `IDirect3DSurface8*` with a count. Inside the cache I check that every surface shares the first one's format, width and height. I look up bytes-per-pixel in the GL format table, and reject compressed formats, depth formats, a zero or oversized side, and counts outside what the file allows. The cache then does the lock, the row copy with pitch and the unlock itself. A failed load leaves the surfaces unspecified, and the doc comment should say so. The caller keeps ownership and releases its references, which calls for a small helper on the shadow node to gather the surfaces. Tests should cover a store/load round trip with padded pitch, and a mismatch in count, format or size returning false.